The main window has no way to open the current ultrasound picture in an image window for marking and measuring. Doctors want a 影像视窗 button on the top bar, and want Ctrl + double click on a thumbnail to open it too. Pictures they mark should go into the printed report with their marks. The top bar must still fit on a 1366-pixel-wide screen.

Today TFormMain owns the capture, report print, diagnosis-modal and report-edit pages, each held as a raw pointer with an accessor. The header has nothing for an image-viewing page. So I forward-declare ImageWindowPage and add an m_imageWindow member that starts as nullptr. I add an imageWindow() accessor that matches reportEditPage(), and a ShowImageWindowPage() slot beside ShowReportEditPage(). The accessor dereferences the pointer, so the page has to be built before anything calls it. That includes the connect from ThumbnailStrip::thumbnailsLoaded to setPictureCount in buildCapture, which needs m_imageWindow to exist already.

In the source, the thumbnail picture-taker checks for the Ctrl modifier first, opens the window and returns true. Without Ctrl it keeps the old placement rule. The image resolver sends each picture through AnnotationBurner::markedCopy into a per-process temp folder. The new button joins the top bar, and buttons with three characters or fewer drop to a width of 53 so the bar still fits. Tests should check that Ctrl + double click opens the page instead of placing the image, and that a marked picture resolves to a copy with its marks drawn in.